Fragmented M4A files from GStreamer's mp4mux, made with voaacenc or avenc_alac, hold a fragment duration (mehd) rounded down to the movie's coarse time scale. A decoder stops at that duration, a few samples short of the fragments' samples, but we count all of them. The counted length should match what a decoder presents, and the real-encoder cases should be covered.

Today the MP4 length reader takes its sample count from the sound track, and LeastSamplesOf rounds ticks to samples with an inline scaling lambda. With mp4mux the movie runs at 1800 ticks a second, so a mehd duration rounded down to a tick falls a few samples short of the fragments. A decoder stops there, so our count runs long. I'll pull the scaling out into a shared ScaledDown and use it in both directions. If the fragment total is at least the samples scaled down to the movie scale, then the duration is a rounding of them, and I trim to the duration scaled back into the track's scale. I also note in countedBy that the count goes as far as the mehd duration. A duration shorter than that is no rounding, so the samples stand.

For tests, unit cases pin both sides. 2321 ms over 102400 samples at 44100 must give 102356, and 2320 ms must keep 102400. Here I add real-encoder rows: voaacenc with 200 buffers and 1000 ms fragments, and avenc_alac with 333 buffers and 700 ms fragments. Each expects the decoder's own count, not the WAV's.